The accessibility check on the main dialog never looks at the page-loading progress indicator, because that indicator is hidden when the check runs. A screen-reader user waiting on a page may meet an unnamed control. The test should cover the dialog as it appears mid-load, so every visible control there has a Chinese name.

TstMainDialog::accessibleNames picks a top widget for each window case. For "tray" it uses the dialog's QMenu, and another case uses a row. It then asks TestSupport::unnamedControls for every control that lacks a name, leaving out the WebView's own content. For the plain dialog, a QProgressBar exists only to show loading. It is probably hidden whenever no page is loading, and unnamedControls probably skips hidden widgets, so the bar is never checked. I want the test to show the bar the way it appears during a load before running the check.

Faking a real page load in the test would be slow and flaky. Calling show() on the bar directly is simpler and targets the state I care about. I'll make it the final else-if branch, so it only runs when neither the row case nor "tray" matched and a QProgressBar is found. That keeps the other windows' checks as they are. The bar itself probably needs a Chinese accessible name set in the dialog code as well, or this check will fail. The test should then report an empty list with the bar visible.